In the PCSW screen tests, the helper that builds the home block from QML reads like an accessor rather than a factory, even though each call makes a fresh item. Give it a name that says it constructs the block, so call sites are clearer.

The test class TestPcswScreens has a helper that loads a QQmlComponent from HomeController::homeBlockUrl(m_card.type), instantiates it, and returns it as a std::unique_ptr<QQuickItem>. It is named homeBlock(), which reads like a getter for some existing or cached block. That is misleading, because every call creates a new item that the caller owns. In the test slot it is used as auto block = homeBlock(), and it is easy to assume it returns a shared fixture. Another helper just above it returns a unique_ptr the same way, so the ownership pattern is already familiar in this class.

I'll rename it to makeHomeBlock() to match what it does, and update the call in the private slot that fetches visible and badge. Nothing about behaviour changes. The only things to watch are other call sites inside this test class. The compiler will catch any I miss, and the existing test still checks that the block is created and that its child items are visible as expected.